In batch mode, a comparison of several starting points can only write its figure and table. Runs can also be asked for an animated GIF of the descent, a convergence plot, and a chosen figure size, but a comparison's runs cannot supply any of these. Those views need each run's trace. When the figure is not square, they also need the end condition "the point left the figure" to follow the real figure geometry. Compared runs should end exactly where a single run with the same options would end, and their traces should be available for the animation and the plot.

Today CompareHooks holds a single optional int, figureWidth. The batch overload of RunComparison fills it from FigureImageWidth(BatchFigurePanelWidth), and the GUI controller fills it from the contour figure's width. The compare host passes that int to PlaneFrameFor to decide when a point's pixel no longer fits. This assumes the plane is placed in a square image of fixed width. With a requested figure size such as WxH, the plane's square is centred in a picture that may not be square. The single run's end point then moves, and a compared run would disagree with it. So the hook has to carry the whole area as a FigureSize from the figure-frame header. The batch overload takes it from BatchFigureArea(options). The GUI passes its width on both sides, which keeps its current square behaviour. I am not keeping the int and adding a separate height, because PlaneFrameFor should take the one value the figure itself is built from.

The second need is the traces. RunComparison already walks driver.Trace() to build row.path, but that only keeps u1 and u2. The animation and the plot need the full RunTrace of each run, with its index, while the trace is still alive. So I am adding a traced callback to CompareHooks. It is called after the row is filled and before finished swaps the state away. The batch overload of RunComparison gets a matching trailing parameter, defaulted to empty, so existing callers still compile.

Tests should pin down three things. A compared run with a non-square figure size must stop at the same iteration as the single run with that size. traced must fire once per completed run, in order, with that run's index. A comparison without traced, or without a figure, must behave exactly as before.